The plan-window test file does not match the project's automatic formatting style, so a formatter check or a reformat-on-save produces noise in this file. Two spots are affected: the loop over the disabled plot-set menu items, and the three wait-until-square checks in the square-drawing-area test. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same, with the same assertions, values and order.

In the test that only dimensions can be shown from the parameters dialog, the range-for over "mnuPlotSetItem_1" through "mnuPlotSetItem_4" breaks its initializer list after the third name and continues aligned under the brace. The formatter wants the break right after the colon instead, so that the whole braced list sits on one continuation line. In DrawingAreaStaysSquare, each QTest::qWaitFor lambda is split over three lines with the body on its own line. The formatter wants the first check, width equal to height, to fit on a single line. It wants the other two, the 700 by 700 and 400 by 400 checks, broken after the opening parenthesis of qWaitFor, with the lambda on one continuation line.

I am not changing anything by hand to a style of my own. The goal is to match what the formatter emits, so reruns stay stable and no one reverts it later. The names, the numeric targets 700 and 400, and the resize expressions all stay untouched. The per-item failure message streaming name also remains.

Other test files may drift from the formatter in the same way and probably deserve a look, but this one is self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it byte-identical.